Transient failures in file and environment calls are retried only where a call site remembers to wrap the call by hand. The same wrapping is repeated around every lock, stat, seek, close and path lookup, and any new call that lacks it fails at once on an error that a second try would clear. Retrying should instead apply uniformly to whatever Env the caller supplies, and to the files opened through it. Behaviour should stay the same, but it should no longer depend on each caller remembering.

Right now each operation in LockedItemFile goes through its own Retrying lambda: the intent and data locks in Open, the exclusive lock in LockToChange, both Stat calls in CheckUnchanged, and the shared lock in OpenForReading. The header's Close and CloseForReplace do the same, and so do the mark and note code, the item reader and the conversion classes. The policy is written out at dozens of call sites, and one forgotten wrapper quietly changes behaviour. I am moving the retry into a wrapper Env that the conversions hold in place of a bare reference to the caller's Env. Files opened through that wrapper are probably wrapped as well. Then every call here can be a plain call on env_ or file_.

I prefer this to a retrying helper on File or a base class. It keeps the retry policy in one place and covers any Env the caller gives, including test fakes. The code here does not need to know about it. LockToChange keeps its own loop over attempts with the 50 ms pause. That loop waits out a lock that someone else holds (kLocked), which is a separate matter from the transient-error retry. I need to make sure the wrapper does not also spin on kLocked and stack a second wait inside the first. OpenForReading takes an Env& and ItemReader::Open an Env* from their callers, so I still need to check that those callers pass the wrapped one. Otherwise they lose retrying.

Tests should use a fake Env whose Lock, Stat, Seek and Close fail transiently once and then succeed. Each path should still succeed through the wrapper. A kLocked lock should still go through LockToChange's attempt count, and kChanged should still come back from CheckUnchanged when the file was replaced.